Painting long point lines is slower than it should be. For every point of every point line, on each paint, the code maps x and y to pixels and joins the point to a column path, and each of these steps is a separate out-of-line call, even in the common case where the point falls in the same pixel column as the one before. I want that per-point work to be cheaper so large traces repaint faster. The pixels drawn must stay exactly the same, including how missing and NaN values are placed.

Today GrMapping::X and Y live in the source file. Each clamps the value with a file-local ClampValue and then scales and truncates. ClampValue sends anything that fails v >= lo to lo, except NaN, which goes to hi through std::isnan. GrColumnPath::LineTo is also out of line. It starts a path when inactive, folds a same-column point into m_Min, m_Max and m_Last, and otherwise flushes and starts a new column. Almost every point takes the same-column branch, so the call overhead is paid per point for very little work. I'll move X, Y and a private static Clamp into the class definitions so they can be inlined. I'll split LineTo so the header version handles only the active same-column case, and everything else goes to an out-of-line NewColumn that keeps the existing start and flush logic.

Clamp has to keep the NaN rule without calling isnan. Writing the fallback as v < lo ? lo : hi does this, because NaN fails both comparisons and lands on hi. Negative infinity still goes to lo and positive infinity to hi. LineTo must still start a path when it is inactive, since the inline check requires m_Active. The synthetic test list makes its zero-value and fault points much rarer. This is probably so the generated data mostly exercises the plain-point path. Tests should pin down that X and Y give the same pixels as before, NaN maps to the high edge, and points sharing a column still merge into one vertical extent.